Loading a ROM image by path accepts files that are too short and silently pads the missing text bytes with zeros. It can also block on a FIFO or device. The user never learns that such a file could not be saved back. Reading should refuse non-regular files and too-short images. Error messages should carry the system's reason.

Right now the path overload of ReadRomText checks for an empty path and a directory, then takes the size with std::filesystem::file_size and opens an ifstream. Its readArea helper zero-fills any part of the pointer table or text region that lies past the end of the file. So a truncated or wrong file loads quietly as mostly blanks, and saving it back could never work. A FIFO or device also gets opened with a blocking stream. The failure messages lose the system's reason as well.

I want the reader to take an already-open RegularFile from files.hpp instead of a path. That class does the non-blocking open, the regular-file check and the bounds-checked readAt, so this function no longer does its own open or read checks. The function then rejects any file whose size is below kTextRegionEnd. The message quotes the path, gives the size and names the byte where the region ends. The span overload keeps its lenient zero-fill, because in-memory images in tests rely on it. Callers that pass a path need updating to construct a RegularFile first. Tests should pin down the too-short rejection, including a file exactly kTextRegionEnd bytes long loading fine, and both progress texts.